Every repository entry in the tray menu builds its whole submenu up front, even though most submenus are never opened. With a thousand repositories that comes to about eight thousand actions. Submenu entries should be made only when a submenu first opens, so large menus stay cheap.

Today the RepositoryMenuItem constructor calls buildSubmenu, which makes the QMenu, fills in all its entries, and then sets it as the item's menu. showDates also runs at construction. I plan to create an empty m_submenu and set it right away, so the entry still shows a submenu. I'll keep the target, action and deleteAction until they are needed, and fill the menu in filledSubmenu() the first time it opens from aboutToShow. Filling only happens while the weak repository pointer still locks, and an m_filled flag guards it so it never runs twice. showDates moves into that step as well. Storing target in a QPointer stops a dangling pointer if the receiver dies before the submenu opens.

This file's AppDelegate tests read submenu entries through action->menu()->actions(). That list is now empty until the menu opens. They need to cast to RepositoryMenuItem and call filledSubmenu(). I'll change the submenu() helper and the "Remove reference" lookup that way. The other tests need the same update. A test should check that the menu has no actions before it opens. The D-Bus tray test should check that "Remove reference" only appears after the host opens the submenu.